When another program (the desktop app or a second import) is saving a book, `pennywell-cli import` on that book blocks silently and indefinitely. Nothing says why it is stuck, and a script cannot limit how long it waits. The import should say that it is waiting, and it should give up after the time set by `--wait`, reporting that nothing was written. There is a second gap: a saved file sometimes cannot keep its previous owner or group. The import currently says nothing about that, even though others who share the book may lose access. It should warn about it.

Today `runImport` reads the input first, so a slow standard input does not hold the lock. It then builds a `KestLib::BookLock` directly on the completed book name. That constructor appears to block until the lock is free, with no message and no limit. The call to `save->write(db)` ignores whatever the write returns. So the CLI cannot tell the user anything the save learned about the files it replaced.

For the lock, I follow the shape the desktop side uses. First I call `BookLock::tryTake`, which costs nothing when the book is free. Only when that fails do I wait. If `options.waitSeconds` is above zero, I report "waiting for another program that is saving …" on standard error and call `BookLock::waitFor` with that many seconds. If that attempt also fails, or if no wait was allowed, I throw a `CliFailure` of kind `Refused`. Its message names the book, the seconds given and `--wait`, and ends with "nothing was written". With zero seconds the message reads "gave up after 0 s", which is accurate. I put this in a small `lockBook` helper so that `runImport` keeps its single line and the explaining comment moves with the logic. I still need to check how the option parser treats negative values, because the `> 0` test would turn them into an immediate refusal with an odd number in the message. The book name goes through `terminalText` like every other path shown on the terminal.

For ownership, `save->write` now yields a `KestLib::SaveReport`. I keep it in a variable declared before the `try` block, so the existing catch handling stays as it is. After a successful write, I warn once for each entry in `ownersNotKept`, before the "imported and saved" note. The import has still succeeded, so this is a warning and not a failure, and the exit code stays 0. The wording depends on whether the group survived. If `got.group` equals `wanted.group`, only the user changed, and I say the group is kept. Otherwise I explain that only the administrator can give a file to another user, and only a member of a group can give it to that group. `userName` and `groupName`, which probably live in the new `ownernames.h` header, turn the ids into names, and the whole owner string passes through `terminalText`.

The window side needs the same information in its own form: a waiting box that retries, and a dialog listing the files that lost their owners. That is why the report type and the name helpers belong in the library rather than in the CLI.

Tests should pin down several things. A book held by a `BookLock` in the test makes the import refuse with the `Refused` exit code and the exact "gave up after N s (--wait); nothing was written" text. No file in the folder may change in that case. When the lock is released within the wait, the import completes and the waiting line appears on standard error. The owner warning is harder to provoke without root. A test that sets the book's group to one the user does not belong to could probably exercise the "group lost" wording, and the folder snapshot should still show only the expected files.